The LS and LP drive-level parameter dialogs still spell out their inductance limit radios as bare numbers (1027, 1030, 1042). Each dialog type also carries a base unit for the first limit radio, even though LS and LP both use nanohenry. Moving values between the step and the edits, unit radios and checks is wired up by hand, while the other step dialogs (L2, R2, leakage) are being moved to one shared way of doing it. I want the drive-level dialogs on that same footing, so limits, units and offsets load and save the same way in every dialog and the henry radio ids live in one place.

Right now the dialog's header names its unit radio groups with literal ids: kLowerUnits is 1027, kUpperUnits is 1030 and kNominalUnits is 1042, and a comment says they run from nH to kH. DriveLevelDialogType has a limitBase field, 1e-9f, that the code uses to scale the first limit radio. kLSDialog and kLPDialog set it to the same value, so it does not tell the two dialogs apart, although the struct's own comment says it exists for what differs between them. The per-dialog code that reads and writes these values is probably custom, and it repeats what L2, R2 and leakage are giving up.

The shared template header is gaining a HenryRadios table with the nano, micro, milli, henry and kilo ids for the lower, upper and nominal blocks. I will point the three constants at kLowerHenry.nano, kUpperHenry.nano and kNominalHenry.nano. The numbers stay the same, but there is now one source for them, which tests can use too. Once the henry radios are named, the unit each radio stands for belongs with the radio table and the field binding, not with the dialog type. So I will drop limitBase and let a CFieldBinder member, m_fields, own the conversions, as the other dialogs now do. The other option is to keep limitBase in case a future variant needs a different base. But every variant today shares it, and keeping it would leave two places that say what the first radio means.

The aggregate initialisers of kLSDialog and kLPDialog must lose that field, and the order of the rest has to stay as it is: keyword, title, offsetScale 1e9f, "H", range and order messages. The dialog source still needs a look wherever limitBase is read, and the binder setup has to cover the offset edit, which still shows the offset times offsetScale.

A test should check that kLowerUnits, kUpperUnits and kNominalUnits still come out as 1027, 1030 and 1042. It should also check that a limit stored in henries comes back in the right edit and radio, for nano through kilo, in both LS and LP. Round-tripping the user offset through OK should keep its scale.